Recordings and exports can't be saved as MP3 today. A path ending in .mp3 isn't recognised as a supported format, so users who want the most widely playable file have to convert afterwards. MP3 should be a first-class format, recognised by its extension, usable for recording and export, and recoverable after a crash. It should also state its exact length, so its frame count matches what was captured just as a lossless file's does. The format-table tests should cover it like every other row.

The round-trip test builds its name list from every extension of every row in audioFormats(). It also seeds two fixed names: one extension expected to match no format, and a bare "rec" expected to get the default. That unmatched name is currently "rec.mp3". Once MP3 becomes a row, that name would resolve to the new format, so I need a different extension that still matches nothing. "rec.wma" should do.

The skip check currently drops a row only when bitRates[1] > 0 and the encoder is missing. That assumes only lossy rows with a bit-rate range depend on an optional encoder. The MP3 row relies on libmp3lame but has bitRates of {0, 0}, so under the current condition it would never be skipped. On an FFmpeg built without LAME the test would then try to write and fail. Checking the encoder unconditionally is simpler and matches what the comment already says: "an encoder this FFmpeg lacks". Rows whose encoders are always present behave as before.

The code table also shifts. The new row takes audioFormatCode 5, so the code-to-extension check must map 5 to "mp3". The unknown-code probe moves to 6, still falling back to "m4a", and -1 keeps its "m4a" check. The new row itself needs a sink with an Info-frame length, crash completion, and a header check. The CLI tests need adjusting too: "info" reports the codec as FFmpeg names it, "mp3" rather than "libmp3lame". The MP3 frame count is exact, and a .mp3 export has to trim to the frame.